When the host deactivates the plugin, stops processing or terminates it during an offline export, it should end the offline block's wait for outstanding loads. Today this only works if the wait has already started. If the host's call lands after the block has come into process() but before the wait begins, the call is missed. The block then waits until the loads sound or the work stalls, which holds up the host's shutdown. Any end the host gives after a block comes in should end that block's wait. Blocks that come in later should still wait as before.

Right now `LoadWait::WaitFor` reads `Ends` when it starts and returns `End::Ended` only when that count later moves, or when `Closed` is set. `EndWaits` bumps the counter, so a wait that is already running sees the change. A wait that begins just after the bump reads the new value as its baseline and never notices it. For an offline block this window is real. `BeforeOfflineBlock` does other work before it reaches `Wait` or `WaitRunning`: it wakes the idle side on the restore path, and it sets up a `HostCallScope` and the pass lambda on the host-call path. A deactivate or stop-processing from another thread can land in that gap. The wait then runs as long as progress keeps coming, or until it stalls.

I will move the baseline to the moment the block comes in. I add a small value type that holds the `Ends` count, read lock-free with acquire order so the audio thread can take it. `Wait` and `WaitRunning` take that value, and `WaitFor` compares against it instead of its own read. The plugin gets an `OnBlockEntered` hook that stores the entry in a member that only the audio thread touches. `BeforeOfflineBlock` passes that member to both waits. A sticky "ended" flag would do the same job, but it would need resetting at the next block by someone, and that adds ordering questions. Comparing a monotonic counter against a snapshot needs no reset. I keep the old no-argument overloads, which take the entry at call time, so callers and tests with no block boundary behave as before.

A few edge cases need care. An end that lands before the entry must not end the block's wait, because only later ends count. `Closed` still ends every wait whatever the entry. The loads stay outstanding after an ended wait, so the next block waits for them again. `OnBlockEntered` leaves the entry untouched when `mMain` is null. I still need to check that the framework calls the hook first thing in process(), before anything else of the block. The hook is an override, so the base class probably needs the virtual added and needs to call it.

The tests need a case where `EndWaits` comes between taking the entry and starting the wait. That wait should return `Ended` without a single look. A wait entered after the end should wait normally, and the next block should wait again. A test that drives process() directly with an offline block would show the full path through the hook.